Restoring a backup over a damaged database file while the program still has it open does not work properly. The running connection keeps the old file's write-ahead log, cached pages and table definitions. After the restore, it can read stale state or play the old log back over the restored bytes. Windows and datasets that hold the connection should simply go on reading the restored file.

A related problem: a database the program has closed stays in write-ahead-log mode, so it cannot be opened from a read-only folder or medium. Closing should leave a file that opens anywhere.

Right now the DbConnection constructor opens the SQLite handle inline and keeps it for the connection's whole life. When the live file cannot be read any more, RestoreDatabase calls OverwriteInPlace and swaps the bytes under an open handle. That handle still has its statement pool, its cached TTableDef entries and tableDefsVersion_/schemaCheckedAt_, and the -wal file that belonged to the old bytes. When the handle closes normally, SQLite checkpoints that log into the file. That would write pages of the damaged database over the restored one.

I want the byte replacement to run with this process's connection closed and reopened around it. I will pull the open logic out of the constructor into OpenHandle so it can run again. A static ReplaceFile will look the file up in OpenConnections() by absolute path, which is probably how that map is keyed. That needs a look. If no live connection exists, it only runs the replacement. Otherwise it clears the pool and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the old log is not checkpointed. It then closes the handle, drops the cached definitions and schema markers, runs the replacement and calls OpenHandle. Closing and reopening the same DbConnection object, instead of creating a new one, keeps every database and dataset that holds the shared pointer valid. If the reopen throws, db_ must end up null. The catch branch in OpenHandle now nulls it after closing, so a later Close does not close a freed handle.

For the read-only folder problem, Close will switch a writable file back to journal_mode = DELETE before closing. It sets the busy timeout to zero first, so that if another program still has the file open, the switch fails at once and the file stays in WAL mode. I guard on db_ being non-null and on sqlite3_db_readonly returning 0, because that call returns -1 for an unknown name. I will also add IsReadOnly on the connection, true only when that call returns 1. The read-only warning will ask the connection directly. The special engine-fault text path in ErrorText goes, and whatever else used those helpers still needs checking.

Tests should cover three things. First, restoring over a random-bytes file while the connection is open makes later reads see the restored data. Second, the unopenable-data test must allow that the open connection may still hold tables it read earlier, so the damage may first show when the summary reads its seasons. Third, a file closed after writable use is no longer in WAL mode.